A user reported that with the STORE form open, clicking EXPORT while the module was slow to answer and then pressing Return twice stored a preset they never touched. The first Return answered EXPORT's question. The second went to the form's Name field, where Return means the form's OK.

Keys should reach only the entry the user is actually working in. After a message from the module closes, the keyboard should go back only to the field the user clicked or typed in and has not left. A held Return, whose repeats come from the window system, should answer a dialog only once.

Today the keyboard focus rule keeps the focus off everything the mouse works, such as buttons, combo boxes, lists, labels and viewports. When focus has to move on, its traverser hands it to any text editor that takes typed text, or else to the root. That is why the store form's Name field gets the keyboard back the moment EXPORT's question closes. It is the first entry found, whether or not the user ever aimed at it. The report's second Return lands there and fires the form's OK. The old layout test even expected this: the traverser picked the overlay's editor, then the field. That expectation has to flip to "nothing, so the root".

I could make the store form ignore Return, or stop the traverser from choosing any entry at all. The first fixes only this one form and leaves every other form open to a stray Return. The second punishes a user who was typing in Description, saw a module message, closed it and kept typing. So the rule has to learn what the user aims at. A click into an entry, or a key typed into it, marks it. A click on anything outside that entry and its form takes the keyboard to the root. When focus moves on, it goes back only to the marked entry, else to the root. A form that is given the focus still hands it to its first entry, so STORE still opens with Name ready. But an entry nobody aimed at loses the keyboard when a dialog closes. I'll rework the rule and its traverser in their own files. This file holds the tests that pin the behaviour.

The first new test replays the report. It opens STORE, waits for Name to take focus, and sets a reply latency of 1000 on the emulator. It then clicks EXPORT and expects the main component to hold focus while the question shows. Two Returns must send exactly the ExportPreset frame, and the form must stay visible.

The second test runs a table of cases, since the edge cases differ in small ways. Name typed in, message closed with Return. Description typed in, closed with the dialog's OK. The upload form's file name typed in, message closing by itself. Name untouched, where it only got focus from the form opening. Name typed in and then left by a click on the Presets tab. After each case I type "Q" and check every field: only the aimed-at one grows. Where none was aimed at, focus must sit on the main component. Both forms are cancelled and animations drained between cases.

The held key needs the input helper to press and release separately. It also needs to release anything still held when it is torn down, or repeats would leak into later tests. My test presses Return on the EXPORT question, waits for one ExportPreset frame on the cable, and stops the answer dialog's own countdown so only a key can close it. A key listener counts Returns reaching the dialog while it shows the module's answer. After three such repeats, or the dialog closing, and then the release, the answer must still be showing and the frame count still one. A fresh Return then closes it. The rule should treat repeats of Return, Escape and Space (Space where it is not typed text) as reaching nothing.

One existing test needs adjusting. After the upload form's progress window disappears, the window system hands focus back to the editor's window asynchronously. So that test, and the upload helper in the new table, must wait for the input to be handled before looking at the user-name field. Without a periodic nudge on the window, that hand-back probably isn't guaranteed to have been processed yet.